At the default window size the status bar cuts off the prompts of the measuring tools in the leftmost pane. The coordinate panes keep a fixed width, so the instructions a user needs while measuring are elided. I want every measuring prompt shown whole at the default size, with the coordinate panes giving up room only while such a prompt is shown. Beside a short menu prompt, the coordinates should stay whole. When the window is narrowed, the elevation should still read in full, including negative or four-digit heights. Panes must not overlap.

Today `createStatusBar` adds pane 0 to the bar with stretch 1 and a fixed width of `charWidth * 10`. Panes 1 to 4 get stretch 0. Each of them is as wide as the larger of a character-count floor and `metrics.horizontalAdvance` of a hard-coded sample, with a minimum of a third of that. The floor is 24 characters for panes 1 and 2 and 10 for panes 3 and 4. Pane 0 therefore only gets whatever the four fixed panes leave over. The measuring prompts are long Japanese sentences, and at the default width the leftover space is not enough, so they come out elided in the middle. Nothing in the layout knows how much pane 0 actually needs.

My plan is to give every pane a full width equal to the widest text it can show. For pane 0 that is the widest of the measuring prompts. Hard-coding another sample string would drift from the string table, so I add `TrackRangeOp::promptTexts()`. It collects the prompts by their ids through the existing `promptText`. I measure everything with `StatusPane::textWidth` on the bar's font rather than raw `horizontalAdvance`, so the widths probably match what the pane needs to draw the text unelided.

Widening pane 0 statically would squeeze the coordinates even while the status bar shows a short menu prompt, so the sharing has to depend on the current text. I put all five panes into a row widget, `StatusPaneRow`, and add the row to the bar with stretch 1. Only pane 0 gets `setWidthFollowsText(true)`. The row is meant to let pane 0 claim up to its full width only when its current text needs it, and to shrink the others toward their minimums. That class and the flag are still to be written or checked: the behaviour I rely on is that when the row is short of room, the coordinate panes give way and pane 0's demand follows its text.

The elevation sample becomes "H: -9,999.9 (m)" so negative and four-digit heights fit. Panes 3 and 4 keep a 10-character floor. Panes 1 and 2 lose their 24-character floor and are sized purely by their samples. Pane 0 keeps a minimum of `charWidth * 10` and middle elision, so paths and the progress estimate keep both ends. The others keep right elision, a third of their width as minimum, and the sunken panel frame. Object names stay "pane0" to "pane4" for the tests.

The test should pin down these points:
- At the default size, pane 2 is whole beside a menu prompt.
- At the default size, every string from `promptTexts()` set into pane 0 is shown exactly as set.
- While the window narrows, adjacent panes never overlap and pane 4 stays inside the bar.
- A typical elevation in pane 4 keeps showing in full at each width.
- The 760-pixel case still shows the end of the progress estimate.